Drawing long polylines that sit mostly on the canvas is slower than it should be, because every segment goes through the full clipping routine even when it is plainly in bounds. Segments that are already inside should skip that work, with pixel output unchanged.

Right now `Line::Draw` filters out non-finite points and then calls `ClipToMargin(s, margin)` on every segment before it dispatches to the thin or `Thick` path. Most segments of a typical polyline lie entirely within the canvas plus the margin. For those, the clip call is pure overhead paid once per segment. The bounds also probably get rebuilt from `W`, `H` and `margin` on every call.

I'll compute the margin box once before the loop: `-margin` for the left and top, `W - 1 + margin` for the right, `H - 1 + margin` for the bottom. Inside the loop, a cheap test checks whether both endpoints lie within that box. The comparisons are inclusive, so a point exactly on the margin edge counts as inside. Only segments that fail this test go to `ClipSegment` with the explicit bounds. I prefer this to making `ClipToMargin` itself faster, because the loop already holds the bounds and the fast path stays visible at the call site. The earlier `Finite` check still runs first, so no NaN reaches the comparisons.

I need to confirm that `ClipSegment` treats the box exactly as `ClipToMargin` did, in edge order and inclusivity, and check whether `ClipToMargin` has any callers left. Tests should cover four cases:
- Fully inside segments draw the same pixels as before.
- Segments crossing each edge are clipped identically.
- Endpoints sitting exactly on `-margin` and on the far bounds are handled correctly.
- Fully outside segments are still skipped.